The interfaces that health checks and the model-usage read use to reach the application are now called "hosts", and their headers have moved with them. The test fixture's fakes and the tests that use them still carry the old "AppState" names. They should match, so the tests build against the renamed interfaces and read consistently.

The shared AgentToolsFixture header still includes HealthCheckAppState.h and ModelUsageAppState.h. It defines FakeHealthAppState as a subclass of HealthCheckAppState and FakeModelUsageAppState as a subclass of ModelUsageAppState. Those base interfaces are being renamed to HealthCheckHost and ModelUsageHost, with matching headers, so the fixture no longer compiles as written. I'm renaming the fakes to FakeHealthCheckHost and FakeModelUsageHost so they mirror their bases. I considered leaving the old fake names in place as aliases, but that would keep the stale vocabulary around for no benefit.

This means the fixture's includes and base classes change, and so does every test that names the fakes. In this runner test that covers the using-declaration and the local in nodeRoleChecks. The system-health and models-sidebar tests need the same update. Their members, such as clientNodeMode, viewerRunning and mainNodeAnswer, keep their names, so test bodies otherwise stay the same. No behaviour changes, so the existing tests compiling and passing is the check. I'll still grep the repository for any leftover AppState references.